The super-spin code still uses the old naming style in two places. The free function that reads a list of numbers is called ReadNumberList, and the widget that holds one up/down step pair is called TZQXSpinStepper. Other names in this code are lower-camel functions and unprefixed helper types, so these two look out of place. Give them names that match, and keep the tests building and passing.

Right now readers see ReadNumberList, a free function starting with a capital letter, next to helpers such as partName. They also see TZQXSpinStepper, a small internal widget that carries the same TZQX prefix as the public TZQXSuperSpin control. The printer code is getting the same cleanup: TPrinterMetrics becomes PrinterMetrics and PrintPageOrder becomes printPageOrder. So I rename the number-list reader to readNumberList and the stepper to SpinStepper. TZQXSuperSpin itself stays as it is, because that is the name callers use. Only behaviour-free names change. The parsing rules and the stepper's signals and geometry stay the same.

Everything that uses these names has to follow. That covers the declarations in the header, the constructor and resizeEvent definitions, the m_spinners member type and the stepSpinners() return type, and inside rebuild() the two readNumberList calls, the new SpinStepper construction, and the connect to &SpinStepper::stepped. The loops in rebuild and focusParts change too. Q_OBJECT means moc regenerates for the renamed class, so a clean build should catch any reference I miss. In the tests I only change the names. The separator cases, including "99999999999" reading as INT_MAX, the ±4 tooltip check, and the left-to-right layout geometry stay as they are, so passing them shows that behaviour is unchanged. Other callers elsewhere in the project probably need a grep as well.